The chart window has no general export. Users can only save the upper chart as a BMP, so when two charts are shown the lower one is lost. They want "Plik -> Eksport..." to write what is on screen, both charts stacked, to a file whose extension names the format. An unknown extension should be refused with a message.

The test fake of the window's dialogs, AnsweringDialogs, returns canned answers for each file dialog. Each is a public field that means "cancelled" when empty, such as fileToOpen and bitmapToSave. WizorDialogs now gains a virtual exportFile that returns an empty name by default. The window's export command asks it for a name and returns early when that name is empty. Without an override, a test could never reach the export path, because the command would always look cancelled.

So I add an exportTo field and an exportFile override that returns it, following the saveBitmapFile pattern. The folder argument is ignored, as it is there. The window test then sets exportTo to a .png path and triggers the Export action. It checks that the image's size equals chartsSize() and that it is taller than the upper chart plus half the lower one, so both charts are in it. It then sets a .gif path and checks that no file is written and that one error starting "Błąd...|Nieznany format" is recorded.